A write call runs on a private SQLite connection that closes when the call ends, but some statements have effects that outlive that connection. PRAGMA hard_heap_limit and soft_heap_limit change heap limits for every connection in the process. temp_store_directory and data_store_directory point every connection's temporary files at a path the caller picks. The fts3_tokenizer function hands out or installs a raw pointer to tokenizer code. Today only ATTACH and VACUUM INTO are refused. These should also be refused before they run, with a French message that names what was refused. The same applies to any spelling of the names and to the pragma table forms.

Today execute_write installs an AttachGuard as the connection's authorizer. Its callback ignores every action except SQLITE_ATTACH. It lets through an empty file name, but only while the statement is being stepped, because that is how VACUUM itself shows up. Everything else sets a bool `refused` and returns SQLITE_DENY. After prepare and after the step loop, a refusal always fails with the one fixed text `opens_another_file`. A heap-limit or store-directory pragma, or a call to fts3_tokenizer, passes straight through, even though its effect lasts past the call or reaches other connections.

I still want to use the authorizer rather than scan the SQL text. The authorizer sees names after SQLite has resolved them: no quotes, no schema prefix, no comments. That means odd spellings cannot slip past. The pragma table forms, such as SELECT * FROM pragma_soft_heap_limit, compile the same pragma on this connection, so SQLITE_PRAGMA catches them too. Several of these pragmas act while being compiled, so the denial has to happen at authorization time. Checking after prepare would be too late. I'll generalise the struct into a Guard. In SQLITE_PRAGMA, arg1 is the pragma name. I compare it case-insensitively with sqlite3_stricmp against a small table of the four names and return the canonical spelling, so the message shows the name as SQLite knows it. In SQLITE_FUNCTION, arg2 is the function name, compared the same way against "fts3_tokenizer". The ATTACH rule stays exactly as it is.

A single bool no longer says enough, because each refusal needs its own text. I'll keep the text of the first refused action in a string, with refused() meaning that string is non-empty. Keeping the first one matters: one statement can trigger several denials, and the first is the one the caller caused most directly. The messages are "PRAGMA <name>" or "fts3_tokenizer", followed by the shared suffix " est refuse (son effet depasse l'appel)". The two checks in execute_write that fail with opens_another_file will fail with guard.refusal instead. The busy-retry loop condition switches to the method.

I also want a second line of defence for fts3_tokenizer. If a name ever got past the authorizer, the form that installs a tokenizer should still be off, whatever the SQLite build's default. So right after setting the authorizer I'll call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0 and read the result back. If that fails, or the setting reads back as anything but 0, the call fails at the open stage. That matches how foreign keys are already checked just before it.

Edge cases: the authorizer can get null names, so both the pragma lookup and the function check test for null first. Pragmas not in the list, like foreign_keys or user_version, must keep working, and so must every other function. The header needs <string> for the message and <iterator> for std::end.

Tests should cover each of the four pragmas, written in mixed case, in quoted form and in table-valued form. Each should be refused at the execute stage with its canonical name in the message. They should also check that the process-wide heap limit is unchanged afterwards. fts3_tokenizer should be refused with its own text. ATTACH and VACUUM INTO should still give the old message, while plain VACUUM and harmless pragmas still succeed. I'd also add a test where one statement triggers two refusals, to confirm the first message is the one reported.